The trailing comments on the `dibujo` enum's enumerators are padded to a wider column than the longest name needs. Other headers in the same code drift from the formatter's layout too. The source should match what the project's formatter produces, so that reformatting doesn't bring unrelated whitespace churn into later changes.

In this header the `dibujo` enumerators (manual, guia, mapa, mandos and the rest, up to programa) carry trailing comments that map each one to its ImageN widget or role. Those comments start at a fixed column well past the longest entry, `descargar,`. The formatter aligns trailing comments one space after the longest line in the block, so the padding there is too wide. Other files need the same kind of fix. The comments on `tipo_sistema_ui` are one column short because `comprobar_emulador` is longer than the rest. The `initializer_list` in `TForm1::arrancar` wraps differently from what the formatter wants.

I'm only changing whitespace: I realign the comments and keep their text and the enumerator order exactly as they are. Because enum values depend on order, reordering anything here would change behaviour, and I'm not doing that. No test is needed beyond a clean build and a formatter check that reports no further diffs. Elsewhere, `dibujar` and its callers stay the same.